Three things about startup need fixing. First, the --help output names the settings file as though it sits only beside the program, but the program also looks in the user's configuration folder. Help should give the file actually found, or every place it searches when none exists. Second, a start by hand prints toolkit notes about the runtime directory or platform that mean nothing to users. Third, Help > Read me has to open even when the desktop has no viewer for the file.

Right now main answers --help by passing SettingsFileNameFor(Executable) to HelpText. That gives the name beside the executable and nothing more. The form's LoadSettings, though, searches beside the program first and then the user's configuration folder, so the help text can point to a file that is never read. My plan is to use the same lookup here: FindSettingsFile(Executable, ConfigHomeFromEnvironment()). When it finds a file, help prints that name. When it finds nothing, help prints each searched path, joined with "\n  else ", so the order is visible. I still need to confirm that HelpText puts the string where a multi-line value reads well. A test should cover three cases: file beside the program, file only in the config home, and no file at all.

InstallUnattendedMessageFilter currently runs only when Options.Switches.Any() is true. The toolkit's notes about the runtime directory or the platform are just as useless on a manual start, so I will install the filter every time. I need to check that it still passes through the messages that matter. The progress monitor, by contrast, stays limited to runs with switches.

For Help > Read me I plan to install a TDesktopFileOpener in main. It hands the file to the desktop's opener and falls back to our own read-me window when the desktop has no viewer, which is why main now includes read_me_window.h. The opener must be installed before the window exists, and it must stay alive for as long as the window does.